Today every start of the program reads and parses the certificate bundle named by SSL_CERT_FILE and loads OpenSSL, even when it only ever talks to a local service over plain HTTP. That start-up cost should be paid only when an https request is actually made.

At present main() calls CertificateTrust::trustCertificatesFromEnvironment() right after startup, and the update test's initTestCase calls trustCertificatesFrom on the test certificate and expects a count of one. Reading a system-wide bundle costs about 100 ms of CPU and pulls in OpenSSL. A session that only speaks plain HTTP to 127.0.0.1 never needs it. I will move the work to a lazy hook that each request path calls before it builds its QNetworkRequest. Doing it per manager or per request type would scatter the check, so I use one function with a static flag. It applies the bundle once, on the first https URL, and does nothing for http. Every request runs on the main thread, so the plain static bool is enough. The call has to go into both API buildRequest helpers, readFeed, and PackageDownload::fetch, and it has to come out of main.

In the test I want to act as a user would: set SSL_CERT_FILE to the test certificate, confirm the file holds exactly one certificate, and ask for an http URL. Then I check that the default SSL configuration's CA list still lacks that certificate, which shows that plain HTTP leaves TLS alone. The later https requests against the test service then apply the certificate themselves. The feed URL uses port 9 and is never fetched.